The settings-window tests and the confirmation page's example folder both use paths under a user's home directory, such as "/home/user/k720" and "/home/user/Documents/K720". These read as the folders of one particular machine, not as neutral sample values, and the example shown in the UI looks like a real user's documents folder. All example and fixture paths should be plain, machine-neutral sample paths, and the tests should still check the same restore behaviour.

The fixture's settings builder fills in `measurementFolder`, `compTablePath` and `compTableFolder` with paths under "/home/user". The restore test then expects those exact strings back from `ReadDoPage().AcceptedFolder()`, from `CompChoicePage().TableFiles()`, and from the folder part of `editor_->Files()`. Separately, `kExampleFolder` on the confirmation side is "/home/user/Documents/K720". Its own comment says it is meant to be an example, not a folder of the machine that renders it, yet the value looks like one person's home directory.

My plan is to move everything to a neutral "/data" root. In the fixture that gives "/data/k720", "/data/tables/T1.csv" and "/data/tables/". The example constant becomes "/data/K720". The file and table names "Monday" and "T1.csv" carry no machine identity, so they stay as they are. Every expectation that repeats a folder has to change together with the fixture, because the test compares literal strings. I also have to keep the trailing slash on the table folder and keep the full table path made of the folder plus the file name. If those drift, the editor and table-files comparisons would fail for a reason unrelated to the rename.

The test's purpose does not change. Every saved value must come back after a restore, and the editor must get an empty path together with the table's file name and folder. The position and port expectations stay as they are. I should still search the rest of the project, probably other tests and any screenshots or docs, for leftover "/home/user" strings that should follow.